Saving a file can fail in environments where no system random source is available, such as minimal containers or chroots. Creating the temporary file beside the target depends on one, which can throw or stall a plain save. Saving should work without any entropy source. When "<target>.saving" is already taken it should still fall back to other names, and it should never write through a planted file.

Today CreateTemporaryBeside builds a std::random_device on every call and draws a fresh value for each suffixed attempt. That device may throw when the platform's random source cannot be opened, and on some systems it can block. So a failure unrelated to saving can break the save path. The suffixes do not need to be unpredictable. The open call uses O_CREAT | O_EXCL, so a name someone planted is refused, not followed, and the loop just moves on. That is why I drop <random>. I seed a small 64-bit linear congruential generator from steady_clock mixed with getpid shifted into the high half. I use the generator's high 32 bits for the "-%08x" suffix. I also update the comment to say the names need not be hard to guess.

The first attempt still uses the bare ".saving" name. The generator advances before every later attempt, so each of the up to 63 retries gets a different suffix. The pid mixing keeps two processes started in the same clock tick apart. ::getpid needs <unistd.h>, which I still need to check is included. A test should pre-create "<target>.saving" and check that a distinct suffixed temporary is created and the existing file is left untouched.